When a text run is shaped, every glyph's outline is fetched from the glyph cache one at a time. Each fetch copies the cache entry, scans the font's outline list, recounts every list and trims the cache, even when the previous glyph just hit the same list. Long runs pay this repeatedly. Fetching the outlines for a run should cost less, with the same results and the same cache behaviour.

Today GetCharacterOutline calls glyphCache->Find, which copies the shared_ptr item, and then walks the list for a matching glyph index and pixel size. It then always calls Recount and Evict(0) before returning a hit. The per-glyph caller repeats all of that for every glyph in the run. I want a batch entry point in FreeTypeFont that takes the shaped glyphs and fills a results vector resized to the count. I'll move the body into a private LookUpOutline that reports whether the cache held the outline, so that GetCharacterOutline stays a thin wrapper that still returns true.

After a hit, the find, recount and trim have already run. Nothing changes until a miss appends, so the next glyph only needs a search of the same list through a cache method that answers only while that state holds. On a miss the normal path runs again. Copying or assigning the cache must drop that remembered state. I need a forward declaration of ShapedGlyph here, and the font source has to include HarfBuzzShaper.h. Tests should check that batch results match per-glyph calls, that outline widths are set on hits, and that eviction behaves the same after misses.